When the state folder belongs to another user or can be written by others, kiv prints a one-time warning listing the features it turns off. That list is incomplete: it leaves out the usage log. Users should see an accurate description of what is disabled and why.

In `state_dir()`, the first rejection of the folder prints a message through `fmt::format` to stderr. An atomic `said` flag makes sure it is printed only once. The current text gives a vague verdict on the folder and then lists settings, recent files and saved windows. The usage log is probably gated on the same `StateDir` result, so it is off too, but the message never says so. I will reword the line to state the concrete reason: the folder is owned by another user or writable by others. I will also name everything that goes off, including the usage log, and keep the `lossy_utf8(*dir)` path and the trailing newline. Any test that matches this stderr text probably needs its expected string updated. I should also check that the usage log really does key off this rejection.

In `replace_state_file`, after a failed `rename`, the early return inside the `unlink` failure branch is not indented under its `if`. Behaviour is already correct: it returns `StateWriteError{false, errno}` only when `unlink` fails with something other than `ENOENT`. Otherwise it returns the saved `err` from `rename`. I will only fix the indentation so the control flow reads correctly.